Today a package manifest can only hold DOS files. Every `file` line must name an 8.3 file in code page 437, and a file's permission bits are lost. So nothing can go into a subdirectory of the group's directory, have a long or non-code-page name, or stay executable after installation.

The manifest should also accept Unix entries. Such an entry has a relative UTF-8 path, takes its permission bits from an optional trailing `mode OCTAL` or else from the source file, and is written under the group's directory. Manifests that hold only DOS files must build exactly as before.

Paths the installer cannot create must be refused, with a message that names the line and says why.

Right now `ParseManifest` reads a `file` line as a name followed by the rest of the line as the source, and stores only name, source and line number. `CheckManifest` then runs every file name, and the lead, through `PackageFileName`. Anything that is not an 8.3 name encodable in code page 437 is rejected. The builder names each entry with `PackageFileName` and takes only the time stamp from `stat`. A file like `bin/mintleaf`, or an executable script, has no way into a package.

I keep DOS entries as the default and make a file a Unix entry only when it has to be one. That is the case when its name fails `PackageFileName` or when a mode is given. The builder adds a third case: a source with any execute bit. The other option, a per-file keyword that switches the entry to Unix, would force existing manifests to change and would still need the name check. Deciding from the name keeps old manifests byte-for-byte the same, unless a source happens to be executable.

The mode is parsed only when there are at least five words and the second-to-last word is `mode`. Because of that, `file A mode 755` keeps "mode 755" as its source rather than losing it. When the mode is present, I cut the source at the last "mode" and trim it. The octal value must be one to four digits from 0 to 7, with nothing above 0777. A leading zero, as in 0755, is accepted, while 1755 is refused because set-uid and sticky bits are not permission bits here. `ManifestFile` gains `has_mode`, `mode` and `unix_entry`, and the usage message becomes "expected: file NAME SOURCE [mode OCTAL]".

Unix paths get a new check, `UnixPathFault`, run at parse time so the error carries the line number. It refuses:
- text that is not UTF-8,
- control characters,
- paths longer than `archive::kEntryNameCapacity`,
- backslashes, with a hint to use "/",
- a leading "/",
- empty parts, "." and "..",
- parts longer than `archive::kUnixPartLimit`. The header comment gives these limits as 255.

In `CheckManifest`, duplicate detection needs two kinds of key. A Unix path keeps its case, so it is keyed as "/" plus the path. A DOS name is keyed in upper case, as before. This makes `bin/x` and `BIN/x` distinct, while a second `bin/x` is still a duplicate. The clash with the group's first name is tested both by key and by upper-case name, so `1.pak` stays refused.

The lead also needs care. A Unix lead must fit `archive::kGroupNameChars`, since that is all the group header holds. A documentation group's lead cannot be a path, because its .DOC file is named after it. A DOS lead is still checked by `PackageFileName`.

The builder must also change. `StatSource` reports the permission bits. The entry's mode is the manifest's if given, otherwise the source's. A Unix entry's name is the raw UTF-8 path. The header's second name becomes the lead's entry name. An executable DOS-named lead only turns into a Unix entry at build time, so the builder repeats the lead-length check there with its own message. The manifest header comment and the `lead` comment need updating as well.

The tests have to follow. `LONGFILENAME.TXT` as a lead now fails on the header length. `A.TEXT` is now a legal path, so that case becomes a "not among its files" one. ".." and "A\B" now fail with path faults. New cases should pin down case-sensitive duplicates, the documentation-lead refusal and the bad-mode messages.